Saving a level whose file name is close to the file system's name-length limit fails. Each save writes a temporary file named after the level plus an extra suffix, and that longer name goes past the limit. When a save is killed half-way, its temporary file stays behind. Today the only cleanup looks for leftovers of one particular file and removes them whatever their age, so it could delete the temporary file of a save that is still running. Leftovers should be cleared from the folders the editor writes into, only once they are clearly abandoned.

Right now writeFileAtomically resolves links, refuses anything that is not a regular file or that its owner made read-only, and then calls mkstemp on the path followed by ".tmp-XXXXXX". The temporary name is the level's own name with eleven more characters on the end. A name the file system would accept for the level can therefore be too long for its temporary file, and mkstemp then fails and the save returns false. removeStaleTemporaries builds the same prefix for one file, reads its folder, and unlinks every regular file that matches. Age plays no part in that check, so a temporary file belonging to a save in progress matches just as well as one from a save that crashed.

To fix the length problem I want a temporary name that does not depend on the file's name at all: a short fixed prefix, ".tolvar-tmp-", in the target's folder, followed by mkstemp's six characters. It is a dot-file, so it stays out of the way in listings, and it is short enough that any folder that can hold the level can hold it. Because the name no longer tells which file it belongs to, cleanup has to work per folder. removeStaleTemporaries becomes a thin wrapper that takes the folder of the resolved path and hands it to a new removeStaleTemporariesIn. The editor's startup can call that directly for the folders it writes into, and the header has to declare it.

Recognising our files has to be exact. For the new form, the name must be the prefix plus exactly six alphanumeric characters. Earlier builds left files named after the level plus ".tmp-" and six characters, and those should go too. I still require at least one character before that suffix, so a bare ".tmp-a1B2c3" is not taken for ours, and a seven-character tail such as ".tolvar-tmp-a1B2c3d" is rejected.

With a whole folder in scope, age has to decide what is abandoned. A save finishes well under a second, so any matching regular file whose mtime is at least sixty seconds old cannot belong to a save still running. A fresh one is left alone. I also want to act by name relative to the directory I opened: use dirfd with fstatat and AT_SYMLINK_NOFOLLOW, then unlinkat. That way a link or directory that happens to carry such a name is skipped and never followed elsewhere. An empty folder string means the current directory, so I open ".". Since folderOf's result is joined directly to the file name, as the old cleanup code already did, it probably ends in a slash, and I rely on that when putting the temporary name together.

writeFileAtomically itself should tidy its folder before creating its own temporary file. A level saved somewhere the editor never scans at startup then doesn't pile up leftovers. Its own file can't be caught by that cleanup, since the file doesn't exist yet and would be too new anyway. This needs <ctime> for time and <cctype> for isalnum.

Tests should pin down several things. A name of NAME_MAX minus four characters plus ".xml" saves correctly. In one folder, old temporaries in both namings are removed, including one left by a different level. A fresh one, the level itself, wrong-length or wrong-shape names, a backup, and an old directory and an old symlink with our prefix all survive. The count returned is exactly the number removed, and a second pass removes nothing. Finally, a save of another file in that folder removes an old leftover.